The code that turns key names into console key-down records holds each key's character as wchar_t, but the record's UnicodeChar field is a 16-bit unit. Every path that fills a record therefore needs an explicit narrowing cast, which hides intent and keeps drawing warnings from the static checks we run. I want the character carried at the record's own width from the key tables through to the record, with no cast at the point of assignment, and the warning sources nearby cleared too. The records produced for every key name must stay the same, because tests compare them exactly.

Right now named_key stores ch as wchar_t, and the tables use wide literals such as L'\r', L'\t' and L' '. key_down takes a wchar_t and narrows it with static_cast<decltype(key.uChar.UnicodeChar)>. In record_for, the OEM branch builds a wchar_t `shown`, choosing L'~' for a shifted backtick. The alpha branch casts to wchar_t twice, and the digit branch casts c to wchar_t. wchar_t is 32 bits on some platforms and 16 on others, while UnicodeChar is probably a 16-bit type. So a value goes wide and comes back narrow, and the cast in key_down exists only to undo that round trip.

The fix I prefer is to give the character the record's width from the start. named_key::ch and key_down's parameter both become unsigned short, and the tables use plain char literals. Every value in them is ASCII: 0x1B, 0x08, '\r', '\t', ' ', and 0 for the navigation keys. Plain literals therefore give the same numbers. key_down can then assign ch to UnicodeChar directly. I also thought about keeping wchar_t and silencing the warnings, or switching to char16_t. The first leaves the mismatch in place. The second would still need a conversion if UnicodeChar is declared as an unsigned short-style WCHAR, and I should confirm that declaration before relying on a plain assignment.

The callers in record_for follow from that. In the OEM branch, `shown` becomes unsigned short, and key.ch goes through unsigned char before widening, so a char with the high bit set could never sign-extend into a huge value. The characters in the OEM table are probably all ASCII anyway, but the conversion should be correct in principle. The alpha branch uses auto with static_cast<unsigned short>, both for the shifted or lowered letter and for the Ctrl form upper & 0x1F. The digit branch passes static_cast<unsigned char>(c) as the non-Ctrl choice. I also write the numpad loop's strcasecmp test as an explicit comparison with 0, since the checker dislikes an int used as a bool. The same pass covers a push_back that becomes emplace_back in the table code and an index loop over dialog items that becomes a range-for.

The edge cases to keep intact all sit in record_for. A shifted backtick must still show '~'. A non-synthesised Ctrl record from the OEM and alpha branches must still carry 0 or the control code, while a synthesised one keeps the US character. A digit must give 0 under Ctrl whether or not the record is synthesised. The numpad rule stays untouched: synthesised digits other than index 5 get vk_numpad0 + i with character 0. The named keys keep their grey flag and enhanced_key.

Because the numeric values do not change, no other code should need to change. Anything else that reads named_key::ch or calls key_down with a wchar_t argument still needs a look, though I expect nothing beyond record_for does.

A test should pin down the UnicodeChar value, virtual key and state for a sample of names. Enter and NumEnter should give '\r', with only NumEnter enhanced. Esc should give 0x1B, Tab '\t' and Space ' '. Shift plus backtick should give '~'. A letter should come out lower, upper under Shift, and as its control code under non-synthesised Ctrl. A digit should carry its character, and 0 under Ctrl. If those assertions already exist, they should pass unchanged, which is the point of the cleanup.